Gamepad input drives the on-screen cursor, but the pads are sampled only once per frame, by asking SDL for each controller's current button and stick state. A button pressed and released between two frames is never seen. Pad input is also read outside the event stream that feeds everything else, so it does not arrive in step with the other input. Pad state should instead follow controller events as they come in, so that every press, release and stick move is taken into account. Unplugging a pad should release whatever it was holding.

Right now the file keeps a fixed array of up to maxPads SDL_GameController pointers. It handles only device added and removed events. The frame loop calls RecordPadControls(ReadPadControls()) whenever a frame is due. ReadPadControls walks every open pad and queries SDL_GameControllerGetButton for the seven mapped buttons and SDL_GameControllerGetAxis for the left stick. It passes these to CursorControlsForPad and ORs the results together. Opening and closing a pad find it by asking SDL for the joystick instance id of every stored controller each time.

The problem comes from polling at frame boundaries. The pad's state only counts at the moment the frame is due, so a short tap between frames is lost entirely. Pad input also goes around RecordPadEvent, even though that is where the other SDL events already pass through. I want each pad to hold its own button bits and stick values. Controller button and axis events update that state, and the combined controls go to RecordPadControls every time something changes. The per-frame call then goes away, along with ReadPadControls itself.

Each slot becomes a small struct with the controller, its instance id, a button mask and the two stick values. The id is read once, when the pad opens successfully. Lookups by id then work from stored data and don't need to call into SDL. I could have kept the table of button/bit pairs, but events hand me a single button value and I need its bit. A switch that returns 0 for anything unmapped fits that lookup better. After any change I recompute the OR across all open pads and report it. I do this rather than diffing one pad's contribution, because CursorControlsForPad mixes buttons and stick, and a full recompute over eight slots costs almost nothing.

There are some edge cases. Pressing an unmapped button sets or clears a mask of 0, so nothing changes, though the controls still get reported again. Axis events for anything other than left X and left Y are likewise ignored apart from the re-report. If SDL_GameControllerOpen fails, the controller stays null and the slot stays free. If all slots are full, a new device is ignored, as before. On removal I close the controller, reset the slot to its defaults and report again, so any buttons or stick deflection it held are released. Events for an instance id we don't track are dropped. A pad opened while a button is already held starts with an empty mask until the next event for it. Polling used to catch that case, and event tracking doesn't, which I accept.

Outside this file, the frame loop's call to RecordPadControls(ReadPadControls()) has to go. The declaration of ReadPadControls in the header should go as well. The cursor then steps using whatever pad controls were last recorded. I still need to check that the event loop actually forwards controller button and axis events to RecordPadEvent, not just the device events, and not just some filtered subset. Controller events also have to stay enabled in SDL, which is probably the default, but it is worth confirming.

A test should feed synthetic SDL events through RecordPadEvent and check what reaches RecordPadControls. A button down then up must show the bit and then clear it, even with no frame in between. Two pads must combine by OR. Stick motion on the left axes must produce cursor controls. Removing a pad while it holds a button must report the controls without it. Events carrying an unknown instance id must leave the recorded controls unchanged.